After a new feature selection, the step flow still shows intermediate processing and classification of the raw corpus as done, and lets the user classify with vectors written under the old features. Evaluate also checks the wrong vector mode. Stale vectors should be flagged as redone-needed and block classification until reprocessed.

Right now `vectorsStale()` picks the vector file from `classifier_.vectorMode`. But a feature selection sets the controller to training vectors, so once the raw corpus is set, both that check and `kStepEvaluate`'s `possible()` test look at the wrong mode. I want a `corpusVectorMode()` helper that returns `rawVectorMode_` when `flags_.rawTextSet`, and the controller's mode otherwise. Both places should use it.

Reading the workspace on every `possible()`/`done()` query costs too much, so I'll cache the answer in `staleVectors_` and recompute it after each handled `press()`. The `default` case returns early so unknown ids don't recompute. When the vectors are stale, `done()` should clear intermediate and classify, and `possible()` should refuse classify. `select()` should add to its outcome that the raw vectors need reprocessing. A test should cover this: select, process, classify, then reselect, and check that classify becomes impossible until intermediate processing runs again.